The C++ sources are formatted inconsistently. Some lines run far past 100 columns, others wrap well short of it, include blocks are not sorted, and access labels and short one-line functions follow no rule. I want one uniform style applied across the project so reviews show only real changes.

In this file, the ReadBmpPacket call in ReadBmpPacketFile is wrapped early, at what looks like an 80-column habit, and QPainter sits ahead of QPaintEvent in the includes. Other files have the opposite problem: DrawPicturePacket, EncodeJpeg, DecodeRows and the RepackTo24Bit row pointers run well beyond 100 columns. Short bodies like KeptAsItIs or HaveProgram are squeezed onto one line, and "public:" sits at column zero. Rather than fix files by hand one at a time, I'd apply a single formatter setting everywhere. It would use a 100-column limit, byte-order include sorting (which puts QPaintEvent before QPainter), function bodies on their own lines, and access labels indented by two spaces.

Nothing here should change behaviour. In this file the early return on a failed open, the Rows24 validity check and the returned packet stay exactly as they are. The project should still build with its existing tests passing. A formatting check run over the tree would then hold the style in place.